The virtual printer tool serves exactly one printer per process. To test range scanning, the exporter and inventory against hundreds or thousands of printers, we would have to launch that many processes, which is heavy and hard to coordinate. I want one process to serve a whole fleet of virtual printers on loopback addresses. The addresses should be given as a network with a prefix, a first–last range, or a first address plus a count. Each printer needs its own state and raw port, and all printers should be driven from the same control channel. Startup output should report which printers came up and which failed.

Today main builds a single VirtualPrinter from the parsed options, starts it, and prints its service lines. If every line contains " not-" or starts with "output ", it fails with "no service could be started". The printer is a stack object. The control lambda runLine and the final stop() both call that one instance directly. Nothing lets one process stand up many printers, so a scan or exporter test across a /24 or a few thousand addresses would need a process per address.

I'll put the collection in a separate VirtualPrinterFleet type and keep main thin. main only chooses between the two modes. I hold the single printer and the fleet as unique_ptrs and create only the one that applies. runLine dispatches to whichever exists, and so does stop() after app.exec(). I could instead have turned the single printer into a fleet of one, but that would change the established service-line output that existing tests read. Keeping the two paths apart leaves single mode's behaviour exactly as it is. The fleet's own control commands get their help from VirtualPrinterFleet::controlHelp(), appended to the description next to the printer's help. I also add a paragraph explaining the three address forms and the output format: "fleet N printers FIRST-LAST", one line per printer that failed, then the usual "ready".

Some options make no sense for a fleet. --address conflicts with the list, --serial and --usb-sysfs name one device, and --output would be shared by every printer. I reject all four with exit code 2 and say so. Parsing of the fleet argument lives in VirtualPrinterFleet::parseAddresses. Its error message goes to stderr, again with code 2, matching the other usage errors. In fleet mode I switch off the HTTP and NetBIOS services unless their ports were given explicitly, by setting them to VirtualPrinterOptions::Off. Thousands of web servers and NetBIOS responders would mostly waste sockets. Every printer still gets the flags from the command line, and MACs count up from --mac; that stepping belongs to the fleet class.

Scale brings a resource limit. Each printer holds a listening socket, and each client adds a connection, so a fleet of a thousand can easily exceed the default soft limit on open files. Before building the fleet I raise RLIMIT_NOFILE's soft limit to the hard limit, but only when it is lower. Failure is ignored: the fleet then reports individual printers that could not start instead of aborting. That is why start() returns whether anything started and collects failure lines. The process exits 1 with "no printer could be started" only when none of them came up.

Edge cases: a single-address range should print first and last as the same address. The summary line uses addresses.first() and last(), so parseAddresses must never succeed with an empty list. I'll check that it rejects empty results. The signal handling, SIGPIPE ignore, stdin and --control socket wiring stay untouched, since they go through runLine.

Tests should pin down several things. Each forbidden option combined with --fleet gives exit 2. A malformed address spec gives exit 2 with a message. A small fleet prints the "fleet N printers" line and then "ready". Each printer answers on its raw port at its own address. HTTP is off unless --http-port is passed. Control commands reach the fleet, and "quit" stops the process cleanly with "stopped". Single mode's output should stay as it was.